The station reaches serial ports through a process-wide global that tests swap in and out with a scoped installer. This hidden state couples tests to each other and hides the meter's dependencies. Serial access should come from the station's Platform, explicitly passed, like the clock.

Right now `GetSerialSystem()` returns whatever `SetSerialSystem` or a live `ScopedSerialSystem` has stored in `g_serial`. Otherwise it falls back to `SystemSerialSystem()`. `Serial`'s constructor opens its port that way, and `Meter` reads time through `GetEnv()`. Tests install a `FakeSerialSystem` by creating a `ScopedSerialSystem`, and that leaks if two fixtures overlap. I'm removing the global, its setter and the scoped class. `Serial` will take a `Platform` and open through `platform.serial`. `Meter` will hold a `Platform*` and use `platform->env` for `NowNanos`. I'm not keeping a global with a per-test override, because the whole point is that callers state what they depend on.

Every caller of `Meter`, `TestRunner` and `Serial` has to change. The serial and env fakes that fixtures build, like the calibration bench, probably move into a fake platform. In this fake-serial test I'll drop the scope and call `system.Open` directly. It should still pin down the behaviour: a second `Open` of COM1 gives `EBUSY`, an unknown "COM2:" gives `ENOENT`, and written bytes reach the attached peer.